The command-line hosts decide how to answer or report a message box by matching the start of its English text, such as the "Are you sure you want to abort processing?" question or the database load and save error prefixes. Any rewording or translation of those messages silently breaks the CLI's behaviour. Hosts should recognise each message box by a stable identity instead of by its wording.

Today TCliDataBaseHost::MessageBox auto-answers Yes when the text starts with "Are you sure you want to abort processing?", passes the raw text to the Answer callback, and calls IsDataBaseErrorText, which checks the "Error while loading/saving picture database" prefixes. Only then does it set Refused for an information box. The search CLI host and the scripted test host match texts the same way. The coupling is the interface itself. MessageBox only receives text, a kind and buttons, so every host has to parse English. Adding fuzzier matching or shared string constants would still tie behaviour to wording. The sturdier fix is an enum of message identifiers passed to TSearchHost::MessageBox next to the text.

So I add TMessageId and change the virtual signature. I replace IsDataBaseErrorText with IsDataBaseError(Id), and change the Answer callback to take an Id. In the CLI hosts the text is kept only for printing to stderr. Every caller in the session and database commands probably needs to pass the correct Id, and all overrides need updating. TScriptedHost records the Id and looks up answers by Id. Tests should check that each box carries the expected Id, for example SaveNewDataBase. They should also check that Refused is still set for database load and save information boxes.